Copying a book to or from an iPhone is slow when the book is made of many small files. Each file waits on a full request round trip over USB, one after another, so most of the time goes to waiting and not to moving data. The wanted outcome is tree copies in both directions that finish much faster for such books. After a copy, the caller should also be able to learn how many files or folders failed and which empty device files the download skipped, without querying the device again.

Today copyTheseFiles and saveBooksFromPhoneToLocalPath walk the tree and move every file through copyThisFile and drillIntoSubdirectory on the single afc_connection held in userDataIphone. Every request waits for the one before it, so a book with many small files is bound by round-trip latency rather than bandwidth. Afterwards the caller only has an int return, so finding out what failed probably means asking the device again.

I'll open a few extra file-service connections to the current device, kExtraLanes of them, and run a small pool of worker threads, one per connection. That lets requests overlap. The tree walk stays on the caller's thread and connection and keeps its order. Each file becomes a job handed to the pool. In finish, the caller's own connection takes the jobs still queued, then every worker is joined. If no extra connection opens, submit runs the job inline, so behaviour falls back to the current sequential path. I'll cache the connections in loadIPhone and key them on the owning connection and backend (m_lanesOf, m_lanesBackend), so they are reused across copies and replaced when the device changes. Results arrive from several threads, so noteCopyResult and the empty-file list write to m_lastTreeCopy under m_reportMutex. lastTreeCopy exposes the report.

Edge cases: the device changes between copies, extra connections fail to open, a folder cannot be walked (count it as a failure), and empty device files are reported instead of written. Tests should check that failure counts match what the sequential path would give, and that every file arrives exactly once.